When a source is cancelled, a block command queued for it can be stale. Its block may have been emptied and claimed by another source since the command was queued. Finishing that command as cancelled currently seems to cancel every read waiting on the block, so another source's reads fail with kResultCancelled even though their own command would serve them. Only the cancelled source's queued reads should be cancelled. That should still happen when a failed read has already given up the block's data. Tests should pin both cases.

A block command that finishes cancelled probably ends by cancelling the block's queued transactions through CancelPendingTransactions, which drains the whole pending queue. That is right only while the block still belongs to the command's source. The command is tied to a source and can sit in a queue while the block is emptied and picked up by another source. Once that source has a read locked into the block, cancelling the first source lets the stale command wipe out the other source's read. That read should wait for its own command.

The filter has to go by each queued transaction's own source, not by the block's source key. After a failed CompleteReadInto the block's key is already kInvalidKey, yet the source's reads still sit in the queue waiting for this command to learn of the failure. So comparing against the block's key would wrongly leave them queued. The header gains a CancelPendingTransactionsOf beside CancelPendingTransactions. Both become thin wrappers over one private routine that takes an optional source and keeps the transactions it skips in their original order. A null source passed to CancelPendingTransactionsOf means cancelling nothing, so the old unfiltered behaviour is not reached by accident. I still need to check that BlockCommand's finish path calls the filtered version with its source. I also need to check that Purge and the other existing callers keep cancelling everything.

The first test queues a read from `other`, then finishes a cancelled BlockCommand for `source`. The read must stay unfinished, with one pending transaction. Filling the block and completing it must then deliver kResultSuccess with the right pattern and drop the lock count to zero. The second test pins the failure case: after a failed read clears the key, the command's own source's read must come back kResultCancelled. Nothing must be left pending or locked. A cache-level test that invalidates one block of a two-block read is worth adding alongside, to check that the other block keeps its size.